The simulator's main function holds a long inline lambda that starts a detached thread to read the scenario and runs each command on the UI thread. This logic should live beside the other simulator helpers, so that main stays short and the thread's ownership rules are documented in one place.

Right now main builds the handover and then, inline, calls StartDetachedThread with a lambda. The lambda captures a copy of the handover, the raw runner pointer and the scenario path. It calls ReadScenarioFrom, and for each command it asks handover->Run to execute it on the UI thread. It returns std::nullopt when the handover refuses, which happens once it is closed. Otherwise it returns the runner's error. If the thread cannot start, it prints an error to stderr. I want to move this into a free function, StartReadingScenario, next to ReadScenarioFrom and TraceFeatureReportsSent, and declare it in the header.

The header comment is where I record the contract: the thread co-owns only the handover, and the runner must outlive the handover being closed. The function takes the shared_ptr and the path by value and moves them into the lambda. That way the thread owns its own copies and nothing refers to main's stack.

Behaviour must not change. The stderr message stays the same text, and the nullopt return after Close stays as it is. The source file needs includes for the handover and detached-thread headers. A header forward declaration of ScenarioHandover is enough. main keeps a shorter comment.

A test should check two things. First, commands still run through the handover. Second, reading stops once Close has been called.